The ID-token tests for the pairing flow are split in a way that hides their shape. One test checks the success case and also loops over claims whose enrollment is missing or not an object. A second test walks a table of failing tokens and their codes. Every token is really one row, "given these claims, expect this answer", and the "no object, no error" cases belong in that same table. I want one table-driven test that covers success, the empty answers and each failure code, so a new token case is one more row.

Today `SuccessGivesAPairingObjectAndStartsNothing` runs a token with status SUCCESS and pairing key 02XYZ. It checks that there is no error, that the key comes back, that the log holds the "Successful JWT IDToken" line, and that "Velquor init" is not logged. It then loops over four claims: no enrollment, enrollment as text, as an array, and as null. For each it expects neither value nor error. `EachFailureHasItsOwnCode` runs a table of (claims, code, internalCode) tuples. It asserts that an error exists and compares its code and `internalErrorCode` against `code` and `20000 + internalCode`. For 10003 it also checks that the type is server and that the internal error equals the service error object.

The two loops do the same job with different expectations. I'll merge them into one test. The four empty cases go at the top of the table with code 0, meaning "no error expected". The success case stays inline ahead of the table, because it checks a value and log lines that a table row can't express. The row check has to handle the missing error, so I'll drop `ASSERT_TRUE(call.error)`. Instead I'll compare two Json values: the actual pair, or a null Json when there is no error, against the expected pair, or a null Json when `code` is 0. One equality then covers "unexpected error", "missing error" and "wrong code", and the trace shows which claims failed. `EXPECT_FALSE(call.value)` already applies to every row, so the empty cases keep their old meaning. For the success case I'll read `success.value.value()` directly. If the value is missing this throws, and gtest reports the throw as a failure.

One thing still needs a look. With the assert gone, the 10003 branch reads `call.error->userInfo()` without a guard. That branch only runs on rows where the comparison demands an error. But if the error were ever missing, the test would dereference an empty optional instead of failing cleanly. A short guard there is probably worth adding.

The merged test's comment should state the whole rule: a success key gives a pairing object and starts nothing; a missing or non-object enrollment gives code 0; every failure has its own code, with a service error object being a server error that the builder refines. No production code changes.